The tests check name copying twice: once by calling the copy routine directly in the model tests, and again through the name fields. The direct test should go, with its cases kept in the field tests, so names are checked the way users enter them and the suite is smaller.

The model test CopyNameCutsAndReplacesSeparators calls CopyName into an 8-byte row. It checks four things: tab, newline and carriage return become spaces; an empty name stays empty; a two-byte "é" that would be split is dropped; and one that fits is kept whole. The field test NamesAreStoredVerbatimExceptTabsAndLineBreaks already covers tabs, truncation at the buffer size, and the no-half-character cut at 62 x's. It does not cover the case where a whole multibyte character still fits. So I add x61 followed by two "ä" to the cue name field, expecting x61 plus one "ä". That case has to be checked against both the stored buffer and what the field then shows.

Once it is there, the direct test adds nothing and can go. I still need to confirm that a carriage return and an empty name are exercised somewhere in the field cases.